When I type a bare extension such as ".c;.h" into a location's include cell on the Groups page, it is saved exactly as typed. The scan matches files by wildcard patterns, so it probably finds nothing. Bare extensions should be stored, and shown back in the cell, as "*.c;*.h".

Right now page_groups::onItemChanged copies row->text(1) straight into location->include when column 1 changes. A user who thinks in extensions writes ".c;.h", and that string goes into the location's record unchanged. Since the scan matches files against patterns, a bare ".c" probably matches no ordinary file name. I'll pass the text through a helper, includeWithWildcards, in a new dialogs/includepatterns header. It puts "*" in front of bare extensions. Entries that already carry a wildcard, like "*.h;", must stay as they are. Then I write the normalized value back into the cell so the user sees what is stored.

Calling setText inside the itemChanged handler fires the handler once more. That second call gets text that is already normalized, so it stores the same value and stops there, provided the helper is idempotent. The test needs to check that "*.h;" is kept as typed, that ".c;.h" becomes "*.c;*.h" both in g_settings and in the cell text, and that path edits on column 0 still work afterwards.